The libjpeg binding can leave its error manager holding a jump target into a stack frame that has already returned. If libjpeg reports a fatal error outside a protected call, the error exit jumps into that dead frame, which is undefined behaviour and can corrupt the stack silently. I want a fatal error never to jump anywhere but a live, matching target, and to stop the process cleanly when there is none. I also want the codec objects and their error manager to have one owner in the binding, so callers stop juggling raw pointers.

Right now TJpegErrorManager keeps a std::jmp_buf by value, and Protected calls setjmp on it in its own frame, runs the libjpeg call, and returns. Nothing clears the buffer afterwards. From then on the error manager points at a frame that no longer exists, and JpegErrorExit longjmps to it without any check. This is fine only as long as every libjpeg call that can reach error_exit goes through Protected. A path that slips past, such as the jpeg_destroy_decompress or jpeg_destroy_compress calls in the create failure paths and in the destroy functions, would land in a dead frame. A nested Protected would also overwrite the outer target and leave it stale once the inner one returns.

My fix is to make the target a pointer to a jmp_buf that lives in Protected's own frame. Protected saves the previous pointer, sets its own, and puts the old one back on both the normal return and the longjmp return. JpegErrorExit then checks the pointer: when it is null, it calls std::abort, because returning into libjpeg is not allowed and there is nowhere valid to jump. I considered clearing the buffer or adding a "valid" flag, but a pointer that is saved and restored handles nesting for free. To keep it correct after setjmp, the saved outer pointer is const and neither local changes between setjmp and the jump, and the frame still holds nothing with a destructor.

In the same spirit, JpegSetCompressParams today runs jpeg_set_defaults, jpeg_set_quality and jpeg_simple_progression, along with plain field writes, inside one Run lambda. I want each protected call to cover exactly one libjpeg call, so I split it into separate Runs. The density and optimize_coding assignments sit outside them unprotected, since they are plain writes that never reach error_exit. The order of the writes stays the same.

Ownership is the other half. Callers currently pass references to raw pointers into JpegCreateDecompress and JpegCreateCompress, wrap them in local structs, and ask JpegWarningCount for the count. I'll replace this with TJpegDecompressor and TJpegCompressor in the header. Each holds unique_ptrs to its error manager and codec, exposes Codec() and Warnings(), and cannot be copied. NewErrorManager returns a unique_ptr. The constructor creates the codec under protection. On failure it destroys the codec, which now runs with the target already put back to null, and then raises. The member unique_ptrs free everything, so nothing leaks. TJpegErrorManager stays incomplete in the header, so the destructors and Warnings() have to be defined in this file, and the header needs <memory>. The destructor calls jpeg_destroy_* before the members go, and FError is declared first, so it outlives the codec.

The graphic class drops its TDecompressor and TCompressor, switches to the new classes, and uses d.Codec() and D.Warnings(). Its warning-count guard still reports on every way out. The header comment about protected calls needs rewording to match. Any other users of the removed free functions still need a look.

Tests should check the following. A corrupt or truncated JPEG still raises and still reports its warnings. A stream exception still comes through as itself. Saving with progressive and optimize settings produces the same output as before. After a failed call, a later error in a fresh protected call is caught normally rather than jumping to an old frame. A death test could also confirm that an error raised with no protected call running aborts.